Any package, however small, may currently unpack to 256 MiB of XML. Filled entirely with cheap-looking content such as empty elements the loader skips, that much XML keeps the loader busy too long. The floor should be lowered so a tiny package costs about a second at worst, while real statements still load.

UnpackedAllowance probably returns the larger of kUnpackedFloorBytes and the package size times kUnpackedPerPackageByte (128). With a floor of 1 << 28, packages up to 2 MiB all get the full floor. That is the cost I want to cut: empty-element filler is the slowest XML per byte. The comment also claims a 1,000,000-row sheet of about 300 MB fits under the floor, which is wrong. Such a sheet comes in a package of about 50 MB and is covered by the per-byte multiple. I halve the floor to 1 << 27 and leave the multiplier alone. Real files are still covered: a 100,000-row sheet is about 30 MB of XML, and big sheets ride on their package size. The comment gets the corrected figures and notes that the floor now costs about a second.

Tests must follow. In the allowance table, 1 MiB still maps to the floor, but 2 MiB now gets its multiple, because 256 MiB exceeds the new floor. The 3 MiB case becomes redundant. The zip-reader test that overflows the floor with three blank entries can use 50 MiB entries: three of them exceed 128 MiB. The expected byte count in its message changes to match. The FilledSheet benchmarks should use 125 instead of 250 so they measure the new floor.